When a TVelkoGrid loses columns and its OnTopLeftChanged handler changes the column count again in the middle of that, the grid's column objects stop matching its columns. Every grid column should still have exactly one visible column object once the nested changes settle.

Today TVelkoGrid::SizeChanged adds or deletes column objects according to the difference between OldColCount and ColCount(). Lowering the count can scroll the grid back, which fires OnTopLeftChanged. If that handler calls SetColumnCount again, the nested SizeChanged already adjusts the column objects. The outer call then applies its own, now stale, difference on top. The visible column objects end up out of step with ColCount(), and that breaks anything that indexes columns through GetVisibleColumn.

I'll make the adjustment depend on the state as it is, not on the difference. Whenever the count has changed, I read GetVisibleColumnCount(), add objects up to ColCount(), and delete visible ones from the end down to it. A nested call then leaves nothing for the outer one to do. The regression test scrolls a 10-column grid to its last column. Its handler takes one more column away each time it fires, but only while more than 3 remain. The test then sets 7 columns and checks that the count fell below 7 and that GetVisibleColumnCount() equals ColCount(). The fuzzer probably also wants a scroll-handler action, and that handler has to be cleared on teardown.